The firmware updater misbehaves around the pause between the bootloader handshake and the first data frame. During that pause the worker's thread is blocked, so the dialog's calls to it stall. A late repeat of the handshake answer can cost a needless resend, and leftover bytes from an earlier frame can spoil the answer to the next one. A port that cannot be opened is reported as "no answer", which sends users looking for the wrong fault. When an update fails, the log says almost nothing about why. Each failure should be reported under its real cause and logged with enough detail to diagnose it.

Today, when `examineHandshakeAnswer` sees the second stage, it stops the retry timer, calls `QThread::msleep(pauseMs)` on the worker's own thread, and then builds and sends the first data frame. While that sleep runs, the worker's event loop is stuck. Any queued call from the dialog waits for it, and so do port reads. When the sleep ends, whatever piled up in the port arrives at once. That can include a late copy of the second-stage answer. `onReadData` then joins it into the buffer as if it answered the data frame, and it can trigger a rejection and a resend.

I want the pause to be a single-shot timer that fires a separate `startTransfer` step, which builds frame 1 and sends it. That keeps the thread free. Restructuring the whole handshake into states would be heavier than needed, because the retry timer already shows the pattern. I make the pause timer a child of the worker, created before `moveToThread`, so it moves with the worker. The destructor already brings the worker home, so the timer needs no separate handling there, and I update the destructor's comment to say so. While the pause timer is active, `onReadData` still drains the port but discards the bytes, because only late handshake repeats can arrive then. `goIdle` has to stop the pause timer too. Otherwise a give-up or a close during the pause would still fire `startTransfer` on a dead transfer. `sendCount` stays nonzero through the pause, so a port error in that window still leads to `giveUp`.

The stale-byte problem is wider than the pause. A fragment left in `receiveBuffer` from before a send can never be the answer to that send. So `sendLastFrame` should clear the buffer before writing. That covers first sends and resends alike.

For port failures, `init` emits `ErrorNoAnswer` when `openSerial` fails, and the enum comment even admits that the code is overloaded. I add a distinct `ErrorPortNotOpened` so the dialog can say what actually happened. The dialog probably needs its own text for this code, and its tests should check that every error has a message; that still needs a look. Separately, closing a port that is not open raises a port error of its own. The refusal path in `init`, `giveUp` and `closeSerial` all close unconditionally. I put a single `closePort` helper behind them that closes only an open port.

Diagnostics come next. `readFirmware` gets a warning for each refusal: the file is unreadable (with `errorString`), larger than `MaxFileSize`, or empty. I restructure it so that an open failure and a read error share one branch. `onRewrite` warns with the port and the hex of the last frame once `MaxSends` is reached. `onSerialError` keeps `NoError` at debug level but warns about real errors with the port name and `errorString`. For that I store the port name exactly as the caller gave it, because the port object would shorten it to a bare name.

Tests should pin down several things. A late second-stage answer arriving during a nonzero pause must cost no resend. Calls into the worker must still be answered while it pauses. An acknowledgement fragment left over before a resend must be dropped, not joined to the resend's answer. An unopenable port must yield the new code, reported once. Because "nothing more came" is hard to show with sleeps, I use markers in the tests: a refused start on a missing file, and a precise timer in the worker's thread that outlasts the worker's own timers.